The application server's daemon has no notion of who may sign in: anyone who reaches the port can open a connection. Operators need per-user passwords that are kept hashed in the server's store and can be set with qzjobs passwd USER. That way clients sign in with a user name and password.

Today the store header keeps plans, jobs and rights in one SQLite database, with each write in its own transaction and values bound. There is nowhere to keep a user's credentials. So I add a password-hash pair to the store: PasswordHash(user) returns an optional hash, and SetPasswordHash(user, hash) replaces what was stored. The hash is libsodium's crypto_pwhash_str string, kept as bytes like every other text. I keep the store agnostic about hashing and only hold the string; the hashing and checking probably belong in a separate users module.

The schema gains a USERS table keyed by user code. An older store may lack it, so the read returns nullopt when the column is missing instead of failing. The header comment should mention passwords. qzjobs passwd must be allowed to create the store, unlike the other commands. A test should pin down that a password is set, that \r\n is trimmed, that an empty password is refused, and that setting it again replaces the old hash.